When a list is exported with "Izvezi tablicu..." or copied with "Kopiraj tablicu", some columns come out incomplete. The orders list reads its kilometres only for the rows currently on screen, so every other row can end up with empty cells in the file or on the clipboard. An export or copy should contain every cell of every row, whatever has been scrolled into view. The list-export benchmark should also time the export exactly as the user triggers it: the same columns, widths, sheet name and full reading of the list.

Today `ExportGrid` does everything in one place. It collects the shown columns in screen order with their widths, builds the table with `TableExport::fromModel`, sets the sheet name from `PrintedListTitle`, and writes the file. It never asks the model to fill the cells it has not read yet. A model that loads some values lazily, like the orders list with its kilometres, therefore exports blanks for rows the user never saw. `CopyGridToClipboard` has the same gap. The benchmark in this file does not catch it either. It builds its own column list from the header with no widths or sheet name, so it times something close to the real export but not the same thing.

I will give lazily reading models a way to read their whole list on request. Then I will split the table building out of `ExportGrid` into `ExportedTable(view)`, declared beside it in the shared list-view header. It asks for the whole list first and returns the finished `TableExport`. `ExportGrid` keeps the file dialog, the database names and the error message. The clipboard copy makes the same request before it counts rows for its progress stage. The benchmark then calls `ExportedTable(list)` inside the timed block. That way it measures the whole-list read and any future change to export behaviour, instead of a hand-copied approximation.

In the benchmark, I stop hiding the search window before each run. The list of every order is shown while the search window is open, so I keep it open during the runs and hide it only at teardown. I keep the guard that throws when the list has fewer than 1000 rows. A test should open a long list with only the top rows in view, export or copy it, and check that the last row's kilometres are filled in.